The headers and sources of the DXF reader are formatted inconsistently. Trailing comments sit two spaces after the code, and some comment columns drift out of line. For example, the comment after `text = UINT32_MAX` in `EntityRecord` does not line up with the comments around it. Running the project's formatter over a file therefore rewrites lines nobody meant to touch, and that noise hides real edits in review. I want this file's whitespace to match the single formatting style used across the DXF code, with no change to any declaration or behaviour.

Nothing in this file is wrong in what it declares. `EntityType`, `EntityRecord`, `LayerRecord`, `BlockRecord` and `DxfDocument` compile fine, and every default stays as it is: `aci = 256`, `trueColor = -1`, `text = UINT32_MAX`, `insUnits = -1`, `visible = true`. The problem is purely layout. Trailing comments are written with two spaces before the `//`, and the closing `}  // namespace plaquet::dxf` follows the same habit. The rest of the DXF code is moving to one space before trailing comments. It is also moving to other layout rules, such as each case label and its return on separate lines and long tables broken one entry per line. This header should read the same way.

The cause is simply that the file is written in a looser style than the formatter now applies. Within a run of consecutive commented members, the comments line up on a shared column. One member's initialiser, `UINT32_MAX`, is wider than the rest, so its comment pushes past the others. Reflowing the whole run to one column fixes that. The column is set by that widest line, so the shorter members get extra padding to reach it.

I'd rather reformat the whole file in one pass than fix only the lines I happen to touch. A partial fix would leave two spacing styles side by side, and the next format run would produce churn again. An uncommented member breaks an alignment run, and `Vec3 extrusion;` does exactly that. So `size_t line = 0;` after it gets a single space before its comment rather than joining the column above. `insUnits` and `version` in `DxfDocument` form their own small run. So do `strings` and `skipped`. I accept whatever grouping the formatter settles on; I won't hand-tune it.

The edge case to watch is that only whitespace moves. No token, initialiser, comment text or member order may change. Changing member order in particular would alter struct layout and the meaning of the `first`/`count` pool offsets described beside the parser's readers. The comment wording, such as "256 BYLAYER, 0 BYBLOCK" and "entity type -> count not drawn", stays word for word. The sources that include this header are being reformatted the same way, so the style stays uniform. Their own logic changes stand apart from this file.

For verification, the project should build unchanged, and the existing parser and piece-building tests should pass as before, since nothing here can affect output. The useful check is that running the formatter over this file afterwards leaves it untouched. That is probably worth keeping as a standing check, so the style doesn't drift again.